The pages reach into each other through the global form pointers. The automatic calibration page reads the probe, amplifier and generator pages directly. The immunity test page does the same with the probe and generator. That ties every page to every instrument page and to the order in which the forms are created: a page built before the probe page has to look the probe up lazily. The pages should depend only on small interfaces. The main window, which knows all the forms, should connect them once everything exists, and behaviour should stay the same for the user.

Right now TfmAutoCal carries little adapter classes that look up fmFieldProbe and fmAmplifire whenever they are called. The probe one says outright that it finds the page "when needed: the probe page is created after this one". Its stop-polling method even touches the probe page's checkbox and timers. The page also includes the amplifier, field-probe and generator headers, and the immunity test page includes the field-probe and generator headers too. CreateApplicationForms in the main window builds the forms one after another but connects nothing between them.

I want the dependency turned around. In the calibration page the adapters become plain forwarders holding a target pointer, and they behave as "no probe, port closed, no stop points" until a target is set. The main window then gives each page what it needs. I am adding WireApplicationForms, called at the end of CreateApplicationForms, so it runs after every form exists and ordering stops mattering. It passes &fmFieldProbe->Probe, the CProbeEP600 driver rather than the page, to the autocal, saturation and test43 pages, and sends the probe's fieldReading signal to the main status bar. It gives the amplifier page to autocal as its stop points. It hands over the generator's max-power value once at start and then follows ceMaxPower's valueChanged. It routes modulationWanted from the autocal page and from fmTest43->run to TfmGenerator::SetModulation. It also links the table sources between saturation, manual calibration and autocal.

I chose central wiring over keeping the lazy lookups. The lookups hide a dependency on creation order and reach into another page's widgets. Wiring in one place makes the graph plain to see. The edge case is a call before wiring, which the forwarders' null checks cover. The max-power value is truncated to int with static_cast, so fractional dBm are dropped, the same as the per-page code needs.

The main window now includes headers by their new widgets/ and platform/ paths, and also pulls in widgets/numberedit.h. Other pages still need a look for leftover direct use of the global forms. A test should pin down that the probe readings reach the status bar, that a generator max-power change reaches the autocal page, and that a modulation request from either run lands on the generator.